Two test files each build their own lambda that reads a byte range out of an in-memory font, with the same bounds check written twice. The tests should share one reader over font bytes. It should behave like reading a file, returning nothing when a range runs past the end. That way the copies cannot drift apart.

Today readInPieces builds a readAt lambda over the font vector, and detailsOf in the FontDetails tests builds an almost identical one over Bytes. Each rejects a request when offset exceeds the size or length exceeds size minus offset, and otherwise copies out exactly length bytes. I want one helper in the test support header for damaged font bytes, returning FontFileTables::ReadAt. That means the header now includes fonts/FontFileTables.h and <span>. The helper takes a span of const unsigned char, so both callers fit: readInPieces passes bytesOf(font), and detailsOf probably passes its Bytes straight through, if Bytes is a vector of unsigned char.

The lambda captures the span by value, not the vector by reference. So the caller's bytes must outlive the reader, and the header comment says so. Writing the check as length > size − offset, only after offset ≤ size, keeps the sum from overflowing. A request that ends exactly at the end of the font, and a zero-length read at the end, both still succeed. The existing fixture tests cover the behaviour. Checking that a read one byte past the end yields nothing would pin down the boundary.